Saving filled-in form values into an encrypted PDF does not work properly today. The crypto layer can only decrypt AES-encrypted strings and streams, not produce them. A writer that appends new objects to such a document therefore cannot encrypt them the way the document's own security handler expects. Objects need to be written under the file's existing encryption, whether RC4, AES-128 or AES-256, so that the saved file reopens with the same password and shows the new values and appearances. When AES support or a random source is unavailable, the save should fail cleanly and not produce a broken file.

The AES module loads its OpenSSL functions through dlopen and binds each symbol into the CryptoApi struct. The struct is only marked loaded if every bind succeeds. One of its CBC entry points for callers, decryptWithIv, takes the leading block as the IV and is lenient about bad padding. Nothing runs the other direction. I need an encryptor that is the exact mirror: a fresh 16-byte IV, PKCS #7 padding, CBC encryption, and output of IV followed by ciphertext, because that is the layout decryptWithIv and PDF readers expect for AESV2 and AESV3.

For the IV I am binding RAND_bytes alongside the existing symbols. Building my own randomness would only add a second source to maintain, and the library is already loaded. Adding it to the same chain means a library without RAND_bytes leaves loaded false, which disables decryption too. That is acceptable because every libcrypto that has the EVP calls also exports RAND_bytes. I return nullopt instead of throwing when the library is missing, when cipherFor rejects the key size, when RAND_bytes does not return 1, or when the encrypted output length differs from the padded length. Callers then fail without touching the data.

The padding has one edge case. It is always at least one byte, and it becomes a full block of 16 when the data is already block-aligned, including empty data. That keeps decryptWithIv's "well-formed padding" path working. I pass padding disabled to run, since I pad myself.

Elsewhere, StandardSecurity gets encryptObjectData to dispatch by method, and the security handler exposes its file key and methods. Tests should round-trip qpdf-encrypted forms through save and reopen with the password, checking decrypted field values and appearance streams.